The four plotting actions on the Graphics page (f(x), f(x,y) contour or shaded, surface, and polar) each end with their own copy of the same steps: report a failed tabulation, reset the progress gauge, and add the input to the history on success. The f(x) and polar actions also repeat the handling of the colour picked with "Color". The copies have already drifted apart, so a failure is not reported the same way by every plot type. The wanted outcome is one shared behaviour for all four plots, so a fix made in one place reaches every plot type.

Each click handler calls PlotPageValues, runs its tabulation, and then goes through the same tail: ShowPlotFailure when the outcome's Result is TPlotResult::Failed, ui->Gauge->setValue(0), and AddToHistory when outcome.Ok(). btGraphFxClick and PlotPolarClick also copy the FPlotColorChosen check, which puts FPlotColor into page.SeriesColor and clears the flag so the chosen colour serves only one series. The copies differ. The surface and f(x,y) handlers pass page.ComplexMode as the absWrapped argument of ShowPlotFailure, while f(x) and polar pass a hard-coded false. btGraphFxClick also adds its local input string to the history, while the others add Text::fromAnsi(page.Input).

I am adding two private members. SeriesPageValues returns PlotPageValues with the one-shot colour applied and the flag cleared. FinishPlot takes the page and the outcome and does the failure report, the gauge reset and the history entry. A bigger refactor that also gives the tabulation call to a common runner is possible, but the targets differ (fmPlot2D, fmContourPlot plus FPlotGrid and a shaded flag, fmSurfaceTee, PolarForm). btGraphFxyClick also has its own grid-size guard and resets EngineState.CalcSettings.QuadraturePrecision to 9 on failure. Keeping the tabulation in each handler and sharing only the page setup and the tail keeps these differences visible. SeriesPageValues is not const, because it clears FPlotColorChosen. That is why it sits apart from the const PlotPageValues.

There are edge cases. With FinishPlot, f(x) and polar failures pass page.ComplexMode, not false, so when complex mode is on their error text changes to the wrapped form the other plots already use. I want this for consistency, but I still need to check what absWrapped changes in ShowPlotFailure. For f(x), the history entry now comes from page.Input, not the edit text. This holds only if PlotPageValues fills Input from the same text the handler just stored in EngineState.ExpressionText, and I need to confirm that. In btGraphFxyClick, the precision reset now runs before the failure message, not after it. This probably matters only if ShowPlotFailure reads that setting, which is worth a quick look. The early return on too many grid points stays as it is and never reaches FinishPlot, so the gauge and history are left alone there, as before.

The header needs declarations for both new members next to PlotPageValues and ShowPlotFailure, with short comments. The `auto &c = *ui` local in btGraphFxyClick is no longer used once its gauge call moves into FinishPlot, so it goes. btGraphFxClick keeps it for Edit1 and edLegend.

Tests should check the following. A colour chosen with "Color" applies to exactly one f(x) or polar series, and the next plot falls back to the page colour. On success, each plot type resets the gauge to 0 and adds one history entry with the expected text. On failure, the gauge is reset, nothing is added to history, and the message reflects complex mode for all four types. On a failed f(x,y) plot, QuadraturePrecision ends at 9. A rejected oversized grid leaves both history and gauge untouched.